FloatToStr and FloatToStrF build every number from the exact decimal expansion of the double. Reports and exports format many numbers, so this costs too much. Formatting should get faster while every text stays byte-for-byte identical to what the exact rounding produces today, and that equality has to be provable by a test.

Today roundExact expands the magnitude to kQuickDigits and falls back to kExactDigits near a tie, for every call. The faster route is the shortest round-tripping digits from std::to_chars. For a normal double, the exact value lies within half an ulp of those digits, which is under 0.111 of a unit in the 15th significant digit. So rounding to at most 15 digits gives the same result unless the digits after the cut sit close to a half. In that band, or when more than 15 digits are kept, or for subnormals, the exact path must still decide.

Once the default path no longer always uses the exact digits, the exact one can't be reached through the public API any more. I'm declaring FloatToStrFExact in this header, next to FloatToStrF, with the same arguments. It will serve as the reference the fast path is checked against. The test needs doubles that sit right at and next to 15-digit ties, decimal "ties" like 2.675 and 1.005, decade boundaries, subnormals, negatives and random bit patterns. For each one, FloatToStr and FloatToStrF across formats and precisions must equal the exact output.